SceneState holds every field of the viewer in one flat bag. View orientation, spin, drag tracking, pan, scale, aspect and clear colour sit next to display mode, visibility switches, per-layer surface data and picked peaks. Nothing shows which fields belong together. It is hard to see which state a routine such as the view controls actually touches, or to reset or reason about one concern without the others. I want the state grouped by concern, so that the view's fields read as one unit. Callers, including the tests, should say which group they mean, and behaviour should stay exactly as it is.

Today SceneState is one flat structure. The view-control routines read and write its members directly: ResetViewFields, SetView, SpinStep, BeginDrag, EndDrag, DragMove and the pan and centre helpers. Those members are ViewQuaternion, SpinQuaternion, ViewScale, ViewTranslation, the three drag and spin flags, DragLastX and DragLastY, and AspectX and AspectY. The rendering and picking code reaches into the same object for DisplayMode, ShowAtoms, LayerVisible, SurfaceColour, Triangles, TriangleCount, PickedPoint and ClearColour. Nothing in the type says that the quaternions and drag flags form one concern and the triangle lists another. So a reader of SceneState cannot tell what a given function is allowed to touch.

I will split SceneState into named sub-structures and keep every field name as it is. The view-related fields go under `view`, which includes ClearColour since the frame tests use it there. DisplayMode goes under `program`. ShowAtoms and ShowContourMap go under `switches`. LayerVisible and SurfaceColour go under `layers`. Triangles and TriangleCount go under `surfaces`. PickedPoint goes under `peaks`. Keeping the member names means every access changes only by one prefix, like `s.ViewScale` becoming `s.view.ViewScale`. That keeps the edit mechanical and easy to check. The other option is to rename fields at the same time, for example dropping the redundant "View" prefix once they live in `view`. I am avoiding that because it would turn a structural move into a semantic one and make a mistake in a hundred call sites much harder to spot. Accessor functions would hide the grouping rather than show it, so I am not using them either.

Behaviour must not move at all. The view functions keep their logic. ResetViewFields still sets the aspect to 1, clears the three flags, sets scale to 1, zeroes translation and both quaternions, then runs Trackball on the view quaternion. SetView still clears the flags, writes the fixed quaternions for "X", "Y" and "Z", leaves orientation alone for anything else, and zeroes translation. DragMove keeps its zoom factor, the order of the zoom and rotate branches, and the 16-bit RoundPosition of the drag positions. The only risk is a missed or misplaced prefix, such as a field put into the wrong group, and the compiler will catch every one of those because the flat names stop existing.

Everything that touches SceneState has to follow. That includes the view-control source, the frame and picking tests, and probably the renderer, file loaders, the default-state initialiser and any UI binding code. I still need to look through those to find every access. Any code that copies or serialises SceneState field by field should be checked too, since member order and layout change.

In this test file, the view-control tests need only the `view.` prefix on every state access. The assertions stay as they are. SetView keeps scale and clears translation and flags. The case-sensitive "x" leaves orientation unchanged. Reset gives the identity and two quarter-turn spin steps compose to a half turn. The rotate drag from centre to right edge gives the spin quaternion near -0.693 and 0.721. A press without a move does not spin. Zoom drag is unclamped down to zero and then mirrored. Pan uses the inverse rotation.

Those unchanged expectations are the real check. If every number still holds after the move, the regrouping has not altered what the view code does. The tests also pin down that the functions still take the whole SceneState rather than a sub-struct, since they are still called with `s`.